Wide files with up to 1,000 data columns cannot be held by the cell table today. It stops at eleven columns (ten data columns plus the extra column), and field lookup stops after the 20th field. As a result, columns past that point cannot be read, edited or written back. The table should hold every column of a wide file plus the extra column, with edits, rebuilt cell texts and field lookup all working for any column. Plain files, which have ten columns plus one, should behave as before.

Right now kMaxTableColumns is 11, and overlays_ is a fixed array of kMaxTableColumns + 1 unique_ptrs, one per column 0..11. fieldOfLine refuses any field above 20, although its comment says the same. The rebuilt-text cache keys a cell by shifting the row id left by 4 and OR-ing in the column, so only columns below 16 get distinct keys. lineChanged walks columns 1..kMaxTableColumns to erase those keys. Raising the column count alone would therefore index past the overlay array and make rebuilt texts of different cells collide.

I'm raising kMaxTableColumns to 1001 and making fieldOfLine use it as its bound, so the two limits agree. I could simply enlarge the fixed array, but then every table, including the common ten-column one, would carry a thousand-odd null pointers. Instead overlays_ becomes a vector sized columnCount_ + 1. assign sizes it after clamping the count, and setColumnCount resizes it, treating a negative count as zero. clear empties it. With that, mayHaveEdits must bound the column by the vector's size rather than by the constant. cell and isEdited already reject columns outside 1..columnCount_ before indexing. overlayFor indexes without its own bound as far as I can tell, so its callers still need a look. When setColumnCount shrinks the table, the overlays of the dropped columns are destroyed along with them.

For the cache I'm moving the key into one helper that shifts by 11 bits, enough for 1,001 columns, and using it in both fileText and lineChanged. lineChanged should only loop to columnCount_. Elsewhere, the writer's column loops, its row-cell buffer and the curve refresh flags also have to stop assuming fixed small sizes.

Tests should pin down these cases: an edit in a column above 11 survives and shows through cell and isEdited. Rebuilt texts of, say, columns 1 and 17 on the same line stay distinct. fieldOfLine returns field 1001 and nothing beyond it. After clear, mayHaveEdits is false for every column.